Messages about a groove file show up in the wrong place. When a drum loop for "EGEN…" is refused, the reason appears in the SLINGA card's status line, far from the button that caused it, and it vanishes after three seconds, too soon to read a reason and a file name. A long file name can also overrun its line. Groove messages should appear beside "EGEN…", stay on screen longer, and be cut to fit their line with an ellipsis. In the standalone app, with no audio device running, the panel should say why it is silent.

Today the content component has a single status slot, made of `statusMessage` and `statusTime`. `showStatus` writes into it and repaints only `layout::statusLine(layout::slinga)`. `paint` shows the message while less than `statusMilliseconds` (3000) has passed. Saving for SKOLM and the groove MIDI button's `onStatus` both feed this one slot, so a groove file's refusal lands in the loop card. It is cleared on the loop card's schedule, and its width is never checked against the line.

I'll turn the slot into two places, loop and groove, as a small enum `Place` with a default of loop. Existing callers such as `saveForSkolm` then stay unchanged, and only the groove button passes `Place::groove`. The state becomes an array of two `Status` entries, each holding a message and a time. `getStatus` takes the place too, so tests can read either. Each place gets its own duration: the loop keeps 3000 ms, and the groove gets longer, 8000 ms, enough to read a reason and a name. `showStatus` picks its line, either the slinga status line or `layout::grooveStatus`. It fits the message to that line's width with an ellipsis at the small type size, stamps the time and repaints just that rectangle. I'll put the visibility test in one helper, `statusShown`. It checks for a non-empty message and elapsed time under the place's duration, plus an optional slack that can later help the refresh clear the text just after it expires.

Rather than keeping the label calls inside `paint`, I'll gather every caption the panel draws into `captions()`. That covers the meter names, FRAS, ACKORD, TID, the SKOLM indicator while the loop bus is active, and the two status lines. `paint` draws from that one list, and a test can walk the same list to check that every text fits its box in both languages. So both the painter and the test read one source.

The freeze button becomes a `FreezeButton`, so its member and getter change type. Bookmarks are now connected to the timeline, which needs `connectBookmarks`. The preset box should say when the sound has moved away from the chosen preset, so I add `shownPreset`, `presetChanged` and a static `changedPresetName`. For the standalone app, the snapshot's version moves with every audio block. If `lastViewVersion` stands still for `stillAudioMs`, `noAudio` is set, and the info panel reads "INGET LJUD" in sodium in place of the how-to text. `showsNoAudio` exposes this to tests.

On edge cases, the millisecond counter wraps, but unsigned subtraction keeps the elapsed-time check right. An empty message is never shown. A message wider than its line is cut when stored, not when painted. Tests should pin down several things. A groove status lands in the groove place and not the loop place. Each place expires on its own timing. A long file name is ellipsised to fit. Every caption fits its box in both languages with enough contrast. The no-audio state shows after the snapshot has stood still.